When many candidates in a room close their connections at about the same time, each detached socket leaves a 30-second single-shot timer running, even after the socket itself is gone. That is one timer per closed connection. The timer should end together with its socket, so a burst of closing connections leaves nothing behind once they are finished.

Right now `NetSocket::detach()` hands the underlying `QTcpSocket` off. It lets it flush, then deletes it on disconnect or error. As a backstop it calls `QTimer::singleShot(30000, s, ...)` to abort and delete it. With a context object, that static form still keeps an internal timer alive for the full 30 seconds, even when the socket disconnects early and is deleted long before. The context only stops the lambda from running. In a room where everyone submits together, as the server's new batching of report confirmations anticipates, that adds up to one pending timer per connection.

My fix is to make the timer a real `QTimer` child of `s`. It is single-shot, connected to the same abort-and-delete lambda with `s` as the context, and started at 30000. Qt's ownership then destroys it along with the socket. The behaviour does not change: a deleteLater if already unconnected, deletion on disconnect or error, and a forced abort after 30 seconds. A test should check that after a prompt disconnect the socket and its timer are both gone, and that a connection that hangs is still aborted after the limit.